When an account has a listed zone that differs from the zone actually sent to the server, as in a hand-edited Account.ini line, script expansion and the serverlist lookup use the displayed zone. They should use the real zone id, so that `[qu]` and `[qu:list]` resolve to the zone the game talks to.

Right now `ExpandScriptVariables` replaces `[qu]` with `account.zone`. The `ZoneId` helper reads the serverlist ini at `globals.serverlist_path`, using `account.portal` as the section and `account.zone` as the key. That is fine when the two values coincide. The account record now keeps the shown zone in `zone` and the zone that is actually sent in `zone_id`, so both places pick up the display value. For `[qu:list]` that can land on the wrong serverlist key, or on an empty one. The fix is to read `zone_id` in both spots. I leave `zone` alone because it still serves as the label. `PortalLogin`'s completeness check should also require `zone_id` rather than `zone`, so that login refuses exactly when the value it needs is missing.

The test fixture should set `zone` and `zone_id` to different values, say "1" and "7", with the serverlist keyed on "7". The test then pins that `[qu]` expands to "7" and that `[qu:list]` resolves through key "7". It should also keep the empty-id branch covered, where the lookup comes back empty.